In UI tests, routing a fixed number of laps pauses the worker from a test-installed lap callback and leaves the run half-alive. The test then has to reach into the worker thread to wait. Instead, the run should end by itself after the requested laps, the way the batch command does, and the window should treat that as a normal stop.

Today UiTest::routeLaps installs program().onLapEnd so that it calls thread->control.pauseAtNextCheckpoint once lap.laps reaches the limit. It then waits on thread->control.paused(). The worker ends up paused rather than stopped, and the test depends on thread internals. Program now applies stop rules in the worker at the end of a lap, so I set program().stopRules.laps before clicking start2. From there the run should stop on its own, and the window should take that stop in as if the stop button had been pressed. The wait then becomes !program().processing(), which only sees the window-side state.

I clear stopRules right after the click. The rules are probably copied when the run starts, but that needs checking, because otherwise clearing them mid-run would cancel the limit. Clearing them keeps later starts in the same test unbounded. I keep the 120000 timeout and the processEvents call so the last lap's figures get through. A test should pin down that processing ends and that the last lap's figures are shown.